Closing the shared data still runs a process-wide list of release hooks that only the report geometry ever used. Now that the report geometry no longer needs them, the hooks are dead weight. Closing should release exactly the shared objects it documents, with nothing registered from outside.

Today CloseSharedData first walks a function-static vector filled through AddSharedDataReleaser. It calls each hook inside a try/catch that swallows everything. Only then does it clear Program().MemberNo and NodeNo and close the recordsets. That vector lives outside ProgramState, so it is not scoped by ProgramStateScope. A hook registered under one scope keeps running when later scopes close. The report geometry was the only registrant, and it no longer keeps arrays that need this. I could keep the hook list empty in case someone wants it later, but that keeps a global and an untested path alive. So I remove the list, the registration function and its declaration, and the <algorithm> include that only std::find needed.

The header comment has to match what CloseSharedData really does. It should name the shared connection and recordset, the scratch recordset, the node and member maps, and the current input window. I still need to check that the input window is really released further down the function. I also need to grep for any leftover AddSharedDataReleaser callers. A test should close twice, and close with nothing open, and expect no exception. It should also check that MemberNo and NodeNo end up empty.